The label-placement test still drives the moving object with the old motion interface, which measured twips on the bench. Object motion is now measured in centimetres along the axis. The test must sample the same screen positions the running bench shows, so the names-clear-of-the-drawing check stays meaningful.

Today namesClearOfTheDrawing builds its path with Motion::benchPath(n1 / P, 1) and records state.x every half second for sixty seconds. n1 / P is the front focal length in twips. Motion no longer knows the bench: it works in z, in centimetres, with the lens at zero. The turning points (far and near) are passed in through pathBetween, and marks sit at -f and -2f. So the old call and the x field are gone. The focal length has to reach the motion code in centimetres, and each z has to be turned back into a bench x before it goes into places.

I could call pathBetween directly with my own far and near limits. But that would copy the bench's margins into the test. MotionDriver now goes through Bench::motionPath and Bench::xOf, so I use the same two calls and divide n1 / P by Bench::kTwipsPerCm. Sign and infinity carry through that division. A diverging or flat lens therefore still gets no marks, because pathBetween skips non-positive or non-finite focal lengths.

The test should still sweep two full runs and keep every label inside the room. I also need to move the figurelabels.h include into alphabetical order.